The command-line tool accepts a folder whose path contains a "*", a carriage return or a line feed. Such a catalogue cannot be read back afterwards, so the refusal has to happen up front with a clear message, and the file must stay untouched. The tool also cannot refresh a source that is already in a catalogue. Users want an `actualiser CATALOGUE NOM [--sans-sous-dossiers]` command that reports each folder and file added, removed or modified and saves the result. The help text should list this command and the `--tous` option of `doubles`.

Today `ajouter` checks that the drive is ready and checks the source name. The name must not contain \ : * [ ] or a line break. The path itself is not checked. Every key stored below a root is built from that root's path, so a "*" or a CR or LF anywhere in it would end up in every key. The catalogue would then be written but could not be read back. The same characters are already refused in a name, and for the same reason they have to be refused in a path.

I'll reject the path before the name is looked at. The "chemin avant le nom" case pins this: an empty name with a bad path must report the path. Readiness still comes first, as the existing "non prêt avant le nom" row expects. The message has to say which character was found: "le caractère « * »", "un retour chariot" or "un saut de ligne". Because carriage return and line feed are now named apart, the name message's "retour à la ligne" becomes "saut de ligne" so the two messages use the same words. The "a\rb/c" fixture puts the carriage return in a parent folder, not the last one. That proves the whole path is scanned and not just its final component. The fixtures are real directories created in `initTestCase`, so they pass the readiness check and reach the new one. After each refusal I'll also run `dossiers` on the catalogue and expect exit code 0, to show the file is still readable and not just byte-identical.

The second need is `actualiser`. The test builds a tree with a kept file whose date changes, a file whose size changes, a file that is deleted and a subfolder that is removed. It also adds a new folder containing a new file. The source sits between two others, so I can confirm its place in the catalogue is kept after saving. The name is trimmed, so " Cle " finds "Cle", but matching is case-sensitive: "cle" is reported as an unknown source. The output is one tab-separated row per change. Added folders come first, then removed folders. File rows follow, carrying size in KB and the date, and modified rows give the old values and then the new ones. A final summary line gives the counts, or "aucun changement" when nothing differs.

Within one kind of change the order follows the file system. So the test compares only the two folder rows in position and compares the rest after sorting. A second run right away must print only the summary. A run with `--sans-sous-dossiers` must start by removing the subfolder and its file.

Refusals must leave the catalogue byte-identical and return exit code 1. The cases are an unknown source and a root that no longer exists; the missing root reuses the existing "Non prêt" message and prints nothing on standard output. Usage mistakes, such as a missing name or an unknown option like `--tout`, return exit code 2.

The general help gains the `actualiser` line. The `doubles` line also gains `[--tous]`, since that option exists now in another part of the work. The usage test has to match both lines exactly. I still need to check that the command dispatcher and the help text agree on the option spelling.